The 8-bit DirectDraw test does not exercise the path a program actually uses. It opens a bare 320x200x8 test screen on the DirectDraw driver, hand-sets three palette entries and checks three pixels. It never shows that selecting mode 13 on an 8-bit desktop picks DirectDraw and copies lines as raw indexes. It also never checks that the full default 256-colour palette appears correctly, or that palette writes through the VGA ports reach the screen. A regression in any of these would go unnoticed. The test should cover that whole flow end to end.

Right now the test switches the desktop to 8 bits per pixel, skipping if that fails, and opens a test screen straight on `directdraw_driver`. It paints through two file-local helpers. `fill_indexed` writes index 1 left of a split column, 2 to the right and 3 on row 50. `set_palette_rgb` calls `set_palette` under the lock. It then checks a few pixels and that changing entry 1 updates the picture without redrawing. That proves the DirectDraw palette object works, but it skips everything a program goes through: driver choice from the environment, the mode 13 setup, the blitter the window picks, the built-in default palette and the DAC ports. Only three of 256 entries are ever looked at.

So I'll rebuild the test around the real entry points. I'll call `runtime_start`, set `QXGFX` to `DirectX` with `os_set_environment`, and call `screen_mode(13, 0, 1, 0, 0)`. Then I'll assert that `gfx_screen->driver` is `&directdraw_driver` and that `window_state.blitter` is `blit_copy_lines`. On an 8-bit surface the lines should be copied as indexes and the colours should come from the DirectDraw palette. Any conversion blitter there would mean the palette path is being bypassed. I'll keep the check that `ddraw_state.ddraw_palette` is non-null. Whether the fixture already starts the runtime, and whether calling it again is harmless, still needs a look.

To cover every entry, I'll fill the first 192 rows with a 16 by 16 grid of 20 by 12 cells, each filled with index 16r + c. I'll draw it between `screen_lock` and `screen_unlock(0, -1)`. Rows 192 to 199 are left as they are, and nothing samples them. The expected colours come from `palette256()->colors`, packed as 0xRRGGBB, so the test follows the built-in table instead of copying it. That probably needs the builtin-data header, plus the blit header for `blit_copy_lines` and the palette header for the port call. I'll sample each cell at its centre, offset by 10 and 6, so that any stretching or edge filtering in the client area can't blur neighbouring cells together. The check gathers the indexes whose pixel is wrong and compares that list with an empty vector. A failure then names exactly which entries are off instead of stopping at the first one.

For the port step, I'll write 1 to 0x3C8 and then 63, 0, 0 to 0x3C9, asserting each `port_write` returns 0. Entry 1 is dark blue by default, so after this it should read pure red. That assumes the 6-bit DAC value 63 is scaled to full intensity, which I should confirm in the port handling. After this step I'll rerun the same full-grid check, not just cell 1. That proves one port write changes only its own entry and needs no redraw of the lines.

Timing matters because the display updates asynchronously. `shoot_when` has to wait on a pixel that actually changes. The first wait is on (10, 6), the centre of cell 0, for `expected[0]`. The second is on (30, 6), the centre of cell 1, for red. Once the old helpers are gone nothing else in the file uses them, so I'll delete `fill_indexed` and `set_palette_rgb`.

Cleanup has to undo everything the test touched. It calls `close_screen` instead of `close_test_screen`, clears `QXGFX` with a null value so later tests get the default driver choice, and restores the display mode with `ChangeDisplaySettingsA(nullptr, 0)`. The skip for machines without an 8-bit mode stays. The test is renamed so its name says it is about mode 13 and the default palette through DirectDraw.